The pictures that follow a component into the preview windows are listed twice: once in the skin loader, with work buffers, control-array items and partial crops, and once in the preview's scene tables, with only whole-canvas copies and array members spelled as "imgcheckA2(0)". The two lists already differ, so loading a skin and editing a component can update the scenes differently. There should be one list that both use. Separately, after the command components load, progress bars drawn at the small size get padded with green on a wide canvas. They should stay at their small size.

Today the loader keeps its own table, kCopyRules, of CopyRule entries. Each entry has a file, an element name, an item index (-1 for a plain element), a window mask and a CopyOf telling what to copy: the whole canvas, the source at its own size, the information-window body, the media-bar strip or the menu crop. giveCopies walks that table for a placed component and hands each rule to a PreviewCopy. The compositor's copyComponent walks a different table, tables::kComponentCopies. That table has no CopyOf and no item field. It puts the array index inside the name, as in "imgcheckA2(0)", and it leaves out the work buffers and the client/submenu crops entirely. Two hand-kept lists of the same facts will drift, and the order of the c_text entries already differs between them.

I want one table in its own preview header, holding the richer loader form, which the loader, the compositor and the scene-table checks all include. I keep the richer form because it can express everything the other one can. Whole-canvas and source copies are just two CopyOf values, and a control-array member is an element name plus an item. Folding everything down to the scene-table form would lose the buffers and the crop kinds that the loader needs. In the loader, CopyOf becomes preview::CopyOf through a using-declaration, and both loops iterate preview::kComponentCopies. The loader's constexpr check that every rule names a real component stays as it is.

The compositor needs more care, because it runs after an edit, when the canvas is exactly what the user placed. In copyComponent it should skip entries whose windows are the work-buffer mask and entries whose CopyOf is anything other than Canvas or Source. Information body, media bar and menu crop are derived pictures, and for the client the existing rebuildInfoPictures call already regenerates them. Handing the raw canvas to imgInfosA would be wrong. Because the shared table carries a separate item, the compositor has to build "name(item)" itself. So I split give into a thin wrapper over a new giveNamed that takes a QString, and format the name with the item when item is not negative.

The scene-table validation, copiesExist, used to look up the element name directly. With items now separate, it needs a constexpr matcher that accepts "name" when item is -1, or "name(" digits ")" when the digits equal the item. The matcher has to reject names too short to hold "(n)", a missing parenthesis and non-digit characters. Work-buffer entries have no scene element, so they are exempt from the element lookup, though they still have to name a real component. The old kComponentCopies and ComponentCopy in the scene tables go away.

On the loading side, the command group's step is where progress bars land. A bar drawn for the small size, placed on a wide canvas, gets padded with green. Right after kindGroup for commands, I re-apply the size the model already reports, editors::setProgressBarSize(m_model, editors::progressBarSizeOf(m_model)), so the canvases probably get fitted back to that size. I still need to check that calling it with an unchanged size does real work rather than returning early.

A test should pin down several things: the static checks compile against the shared table; editing check.bmp reaches imgcheckA2(0), (1), (3) and (4) only in the photo scene; editing client.bmp does not put the raw canvas into imgInfosA or ImgMediaBarre; and loading a skin whose progress bars are small keeps them small with no green margin.